The C++ sources don't agree on where pointer and reference marks go. Most declarations attach `*` and `&` to the name (`const std::string &path`, `char *u`), which is not the style we want. That shows up as noise in reviews and makes the formatter's output disagree with the code that is checked in. Every source file, tests and helpers included, should bind `*` and `&` to the type (`const std::string& path`). Lines the formatter would now wrap or join differently should be settled the same way. Nothing may change in behaviour.

Throughout this Windows write test, pointers and references sit next to the name: `const std::string &utf8`, `const wchar_t *name`, `Rounds *view_`, `Event &operator=(const Event &)`, and the function pointer aliases `char *(CDECL *)(LPCWSTR)`. The other sources that change with it do the same: the host library loader, the loop-disk journal test and the mapped-read benchmark. The wanted style puts the mark on the type. So the work is a whole-tree reformat, not an edit to one file.

I won't fix these by hand. The formatter's pointer alignment setting decides this. If I hand-edit only the declarations I notice, the next formatter run will still disagree with parts of the tree. So I set the alignment to left and run the formatter over every source, this file included. That gives one consistent result, and a formatter check stays quiet afterwards. A search-and-replace on ` *` and ` &` is also not an option, because it would hit multiplications, address-of expressions and bitwise ands.

Moving the space changes line lengths, and the formatter reflows some statements. In the `Posix` constructor, the `dosName_` assignment from `GetProcAddress(kernel, "wine_get_dos_file_name")` now fits on one line and stops breaking after `=`. In the loader, the loop that calls `names.emplace_back` on each export name joins into a single line. In the benchmark's `Source` constructor, the `CreateFileW` call breaks at a different argument. These are all pure layout, and I accept whatever the formatter chooses rather than tuning them.

Some forms need a closer look in the result. The function pointer aliases become `char*(CDECL*)(LPCWSTR)` and `WCHAR*(CDECL*)(LPCSTR)`. They look dense, but the meaning is unchanged. Deleted copy constructors and assignments (`Event(const Event&) = delete`, `SymbolicLink& operator=(const SymbolicLink&)`), range-for bindings like `const Case& c`, lambda parameters inside `kCarried` and `INSTANTIATE_TEST_SUITE_P`, and `PrintTo(const Carried& c, std::ostream* os)` all follow the same rule. Pointer declarations in conditions, such as `if (FILE* p = popen(...))` in the shell helper, change too. Expressions like `&counter`, `&pi_`, `&command[0]` and `*os << c.name` must come through untouched, since they are operators, not declarators. That is one more reason to leave the work to the formatter, which can tell the two apart.

No token other than whitespace should change, so the program text stays the same. Comments must also stay as they are, and I should check that the formatter does not rewrap comment blocks such as the one above `HoldEvents` in a way that changes their wording. Other sources in the project that are not in this set probably also need the pass, and that still needs a look. Any editor or CI formatter settings must point at the same configuration, or the two will fight.

No new test is needed, because the behaviour does not move. The existing suite has to build and pass on every platform it targets: the Windows tests, the Wine paths, the Linux loop-disk test and the benchmark. That shows nothing beyond layout changed. What would pin the outcome down is running the formatter a second time and confirming it leaves the tree unchanged. If the project has a format check in CI, it should pass on the result. If it has none, this is a good moment to add one so the style holds.